The unit tests for bookings pin down more than they should. indexNames insists that text not starting with a digit ("", "a1", " 1") makes Index_Ordnername throw FEHLER_TYP, although that case is the caller's business. indexDeletions also fixes what Undo does with a line whose folder has no backup. The unit tests should check only the agreed contract: good numbers give a folder name, bad ones are refused with the message. The non-digit case should be covered by the fuzz seeds for indexname instead, so the number handling can be reworked without breaking unrelated tests.

Today indexNames loops over the good list, the bad list and three extra strings: "", "a1" and " 1". For good and bad entries it compares Index_Ordnername against "idx" plus the number padded to five digits, or against an empty string, and then checks the messages. For the three extras it branches and expects Geworfen to report FEHLER_TYP. The leading comment admits that such text "is no number at all and left to the caller". So the test asserts a precise failure mode for input that the function does not promise to handle. That is the part I want gone.

I will drop the extras and the branch, so every entry goes through the same comparison of name and messages. The comment should say plainly where the non-digit case lives: in the fuzz body for indexname and in the index dialog. To keep " 1" exercised at all, I will add it to the indexname seeds next to "", "-1", "12a" and the others. "" is already a seed. "a1" has no exact seed, but "12a" and the non-ASCII seeds are close, and the fuzzer mutates from there. The fuzz target checks whatever its own body demands, not the exception code, and that is the point. I could have kept the throw check and only loosened it. But any check on the throw in the unit test still ties the test to one way of refusing, so moving the case out is cleaner.

In indexDeletions the tail after the "No bookings for User-ID 9" log writes a hand-made undo list naming IDX00013, box 5, user 9, booking 3. It then calls Rückgängig and expects no message, the NET file unchanged from alt, no BOOKDATA.BAK, and Status_Löschen "Error". That freezes how Undo treats a folder without a backup, which is not what this test is about. Its comment describes the race between listing and rewrite, plus a deletion that finds nothing. I will remove that block and the sentence of the comment about it. Without it, alt is used only once, so I will inline Bookdata({{5, 7, 3}}) into the u.Netz call. The check that an empty deletion leaves the undo list alone stays, but the next section about another Library's undo list no longer starts from the same state, since the removed block also wrote Lib/_!bookdata.txt and ran Undo, not only touching IDX00013.

In the same spirit, the undo-list table elsewhere loses its two cases "cut in a folder name" and "cut after a tab". Both expected one restored box with NUR5, and both also depended on how a broken folder field is read. The cases cut in the last number or before the empty line stay, because they describe the booking-mismatch rule the comment above them states.

After the change I should run the bookings tests and the table cases to confirm that the rest still passes unchanged, and start the indexname fuzz target once with the new " 1" seed. What the unit tests must still pin down: each good string gives its padded folder name with no message, each bad string gives an empty name and exactly the "Invalid Index number: … Please enter a valid Index number." message, and a deletion that finds nothing leaves the undo list untouched.